When a device in the list stops answering, its tooltip still shows only the ID and serial number, so the user cannot tell why it fails without opening its frame. The tooltip should also name the last failure, such as a time-out or a Modbus exception, for as long as the device keeps failing, and drop it once a block succeeds again. Also, deleting the selected entry currently leaves nothing selected. The entry that takes its place should become selected, or the one before it if the deleted entry was last, so the user can carry on from there.

Today `TListviewDevice::InfoTip` builds either "ID: …, SN: …" or "ID: …" and only appends the fast-stop warning. `BlockDone` keeps just a boolean, `FCommunicationResult`, so the reason for a failure is lost, and the entry is reported through `FOwner.EntryChanged` only when ok flips. I will keep the failure text in a new member that `BlockDone` sets whenever a block fails, using `FailureText(result)`, which probably comes from `workspace/FrameStatusText.h`. A change in that text must count as a change too. Otherwise a time-out that follows an exception 4 would leave a stale tooltip, since ok stays false in both cases.

In `InfoTip` I prefer the frame's own `LastFailure()` when a frame exists and reports one, because it knows more. If it reports nothing, I fall back to the stored text, but only while the entry is `Live()` and the last result failed. That way a later success hides the text without my having to clear it. The fast-stop line still comes last. A test should check the exact strings: "\nLast failure: exception 4 slave device failure", then "\nLast failure: time-out", then the plain tip after `meOk`.

In `TDeviceList::Delete` I take the index before erasing. If the deleted entry was selected, I select the entry now at that index, or the last one when the index runs past the end. `UpdateSelection` then shows its frame. `Clear` calls `Delete` repeatedly from the back, so without care each step would re-select the previous entry and show its frame just before deleting it. I will reset `FSelected` once at the start of `Clear` to avoid that. The tests should cover deleting a middle entry (the next one is selected and shown) and deleting the last one (the one before it is selected).